The command-line front end of mezu-report quietly accepts conflicting input. If the same drive letter is mapped twice with --drive, or -o/--output is given more than once, a later value can silently override or sit beside an earlier one. Both should be usage errors. Also, --help and --version report success even when standard output cannot be written, so scripts never see that the text was lost.

Today parseArguments pushes each parsed --drive onto options.platform.drives without checking it. Two mappings for the same letter, such as C=/a and c=/b, both go through. The output option simply assigns options.outputFile, so a second -o or --output= replaces the first without a word. My plan is to refuse both cases during parsing, where the other usage errors are already handled. For drives, I loop over the entries already given and compare letter with drive->letter. The parsed DriveOption probably has a normalised letter, which would make c and C collide; the case-mixed test will confirm that. The error names the drive, and the output error says the report goes to one file only. Both arguments should give the usual usage exit of two.

In runMezuReport, help and version write to environment.out and return kExitSuccess without checking the stream. I'll merge the two branches so one check covers both: write the text, flush, and if the stream has failed, print "standard output: write error" to err and return kExitFailure. The test should set badbit on a stream passed in for each of --help and --version, then check the status and the exact error text. The usage-error cases gain the duplicate-drive and duplicate-output argument lists.